Device records found by a search are reference-counted, but every holder (the CLI context, the table model, the search dialog, tests) hand-calls retain and release. Ownership is easy to get wrong. A forgotten release leaks a record, and a missed retain leaves a dangling pointer. The CLI context also releases its list both in its destructor and before each new search. I want the holding lists to manage their records on their own, so that no caller does manual reference bookkeeping any more.

Today CliContext keeps a QList<DeviceRecord*> in m_devices. Both the destructor and search() walk that list and call release() before it is replaced or dropped. The counts stay right only because whatever DeviceSearch::run hands back is already retained on our behalf. A DeviceRef type already exists as an owning handle, so I want m_devices to become a QList<DeviceRef>. DeviceSearch::run and accept would then return refs. Once that is done, the release loops in the destructor and in search() go away: assigning a new list, or destroying the member, drops the old holds.

The readers still want raw pointers. findDevice returns d.get(), and the warning loop just dereferences the ref. For devices() and resolveTargets with all, I add a small recordsOf helper that turns the ref list into a list of raw pointers. I could have kept m_devices raw and wrapped only at the edges, but that just moves the bookkeeping elsewhere. The catch is that devices() now returns a copy by value rather than a const reference, and its pointers are valid only while m_devices lives. In practice that means until the next search() replaces it, so callers that hold on to them across a search need a look. The same change applies to DeviceTableModel, SearchDialog, MainWindow and the tests. MainWindow then appends refs instead of calling retain. Tests should check that each record's count returns to zero once the model or context is destroyed or re-searched.